The solver and its tests assume an x86-64 processor. The instruction-set enum lists only x86-64, x86-64-v3 and x86-64-v4. The tests assert that the x86-64 baseline is supported and compare cpuid against the kernel's feature list. The CLI accepts only those three names. Building on aarch64 or a Cortex-M therefore fails. The project should build and test on non-x86 processors with a single generic build, named "portable". The x86 behaviour, the names and the checks there should stay exactly as they are.

Right now the instruction-set test names `InstructionSet::x86_64` directly in three places. It checks the three `-march` names, it seeds the "newest supported" search with the baseline and asserts that the baseline is supported, and it runs a Linux test that matches `instruction_set_supported` for v3 and v4 against the kernel's feature flags. None of these can even compile once the enum holds only `portable` on non-x86 targets.

I am guarding the header's enum and `kInstructionSets` with `__x86_64__`, and the default `SFQP_INSTRUCTION_SET` gets the same guard. Other targets get a single `portable` entry. The test has to follow. The generic loop over `kInstructionSets` already handles any list: round-tripping names, checking `arithmetic(set).instruction_set`, and the monotonic "older supported" walk. So I will not duplicate it. Instead I will add a file-local `kOldest` constant that is `x86_64` on x86-64 and `portable` elsewhere, and use it where the baseline was hard-coded. That keeps a single version of the switching test. The alternative is to `#if` the whole test body, which would fork the logic for no gain.

For naming, the x86 branch keeps its three exact expectations. The other branch should pin that `portable` is spelled "portable". It should also check that `instruction_set_named("x86-64")` gives nothing, so an x86 name cannot quietly map onto the portable build. The kernel-feature test is only about x86 cpuid, so it goes under the same guard in full.

The CLI also needs updating. Its `IsMember` check should take its list from `kInstructionSets` rather than a literal list of x86 names, and its help text should say the names apply on x86-64. The `.cpp` files that define names, support checks and the per-build arithmetic probably still need a look so they handle `portable`.